Sheets don't behave well with a keyboard or in a large window. Escape and Return do nothing on an alert, action sheet or mail composer, and a sheet may even let the key reach the view behind it. A form sheet narrower than the window leaves the rest of the window undimmed and still tappable. An alert with two buttons always puts them side by side, so a longer title such as "Open Preferences" gets squeezed or shrunk. Escape should act as the cancel button and Return as the single default button, the area around a form sheet should be dimmed and blocked, and long button titles should show at full size.

Today an alert card with exactly two buttons always lays them out side by side, whatever their titles. The only test of that layout is a short "Cancel"/"OK" pair, so it has never been checked what happens when a title doesn't fit in half the card. With a title like "Open Preferences", or a long cancel title like "Never Mind, Leave It", the label probably either spills past its button or has its font shrunk to fit. Neither is acceptable. In the card builder I'll measure each title in the font its button uses (bold for cancel) and compare it against half the card width minus a small inset on each side. Only if both titles fit do the buttons go side by side. Otherwise they stack, each as wide as the card. Stacking is better than shrinking the text because a shrunk title looks broken next to a normal one.

For keys, the window already walks its subviews to find a view that answers Escape, but a sheet card doesn't answer. The backdrop doesn't claim the key either, so it can fall through to whatever sits behind the sheet. I'll have the card press its cancel button on Escape and its one default button on Return, by sending the same touch-up-inside action a tap would. That way the action handlers and dismissal follow exactly the same path as a tap. A disabled or hidden button shouldn't be pressed. An action sheet has a tap-outside behaviour that acts as its cancel, so Escape on the backdrop should run that. A sheet with no tap-outside handler still has to swallow the key, because it already holds every touch and should hold the keys the same way. One detail: keep a strong reference to the backdrop while the handler runs, since the handler may dismiss it.

Edge cases the test needs to cover: an alert with no cancel button, where Escape is taken but nothing happens and the sheet stays; an alert with two default buttons, where Return is ambiguous and is also taken without effect; a single cancel-style "OK", which Return should still press; the mail composer, where Escape should report a cancelled result to its delegate; and the old-style alert view, where Escape presses index 0 and Return presses index 1. In every case but the old-style alert view I'll put a view under the sheet that counts the keys it receives and assert the count stays at zero.

Form sheets are the third gap. A form sheet is narrower than the window, and nothing covers the space around it, so that space stays bright and touches reach the views behind. One option is to stretch the sheet's own view to the full window, but the sheet's frame has to stay smaller than the window. Instead the window itself will insert a translucent dim view beneath any form or page sheet subview that has a presenting controller. The dim view swallows all touches, autoresizes so it still covers the window after the window grows, and is removed when its sheet is removed. Adding the same sheet twice must not stack a second dim view.

The form-sheet test should compare a pixel beside the sheet before and after presentation, check that a touch beside the sheet doesn't reach the views behind, resize the window to 1280 by 900 and check the new corner is dimmed, then dismiss and check that the pixel and the touch behaviour are back to normal.

The stacking test should check the three title pairs, whether the two buttons share a top edge, that stacked buttons span the card, that every label sits inside its button, and that each label's fitted font equals its own font.